Copying an ON_NurbsCurve whose fields were set up or emptied by hand can crash or read past its arrays. Examples are a freed m_cv left as a null pointer, or an order that does not fit the CV count. A copy should never read such arrays. A curve with an impossible shape should copy as an empty curve. Null arrays should copy as zeros and leave the other settings intact.

The copy constructor now bails out only when src.m_order is 0. Otherwise it calls Create with the source's dimension, rationality, order and CV count, and throws bad_alloc if that fails. So a source with a dimension outside 1 to 3, or an order that does not fit the CV count, reports a refused shape as out of memory. When Create does succeed, the copy still reads m_knot and every CV(i) through memcpy, even when a caller has freed and nulled those arrays. I will guard the early return with the same tests Create applies: m_dim between 1 and 3, and ON_KnotCount(m_order, m_cv_count) not 0. A refused shape then becomes an empty copy, and bad_alloc really does mean allocation failed.

When knot or CV pointers are null, I skip the memcpy and keep the zeros Create wrote. Dropping to an empty curve would lose the valid shape for no good reason. The surface copy constructor needs the same treatment. A test should free m_cv on a 3-D, order-2, two-CV curve and check that the copy has CVCount 2 and fails IsValid. It should then set m_order to 5 and check that the copy comes out with 0 CVs.